Controls placed into the gaps of a GapLabel ignore the width limits set on them. A gap widget's sizeHint decides the gap width even when it falls outside the widget's minimum or maximum width. At placement the widget is stretched to fill the whole gap. A control with a fixed or capped width can end up wider than allowed and sit against the gap's left edge. Gap sizing and placement should respect each control's min/max width, and a control narrower than its gap should sit centred in it.

Right now gapWidth takes the gap widget's sizeHint().width() plus twice kGapMargin and keeps the larger of that and the blank width. placeChildren then sets the widget's geometry to the full gap width minus the two margins. Two things go wrong. A widget whose minimumWidth or maximumWidth constrains it is sized from a raw hint that can break those limits. And whenever the gap is wider than the widget needs, for example because the blanks call for more room, the widget gets stretched to fill it. Qt would clamp a setGeometry width to the widget's limits, but the placement maths would still assume the full width, so the widget would hug the left margin.

I'll add a small helper that bounds the hint width between minimumWidth and maximumWidth, and use it in both places so measuring and placing agree. At placement I take the smaller of the available inner width and the wanted width, then centre the widget horizontally across the whole gap instead of offsetting it by kGapMargin. Height handling stays as it is. A test should check that a fixed-width widget keeps its width, is centred in a wider gap, and that a narrow gap still squeezes the widget down.